When a program running on a bare X server or other setup without a window manager shows one of the host dialogs, activation does not come back to the form that was active. This covers the message box, the file open/save dialog, the printer dialog and the pick-from-list dialog. Once the dialog closes, no window is active, keyboard input goes nowhere and focus events on the form's controls do not follow. Whatever window was active before a host dialog opens should be active again after the dialog closes, as it is under a normal window manager.

Today each host UI entry point builds its dialog on the stack. messageBox, fileDialog, printerDialog and pickFromList all parent the dialog to ownerWindow(request.owner), run it and return. The dialog takes activation while it is open. Giving activation back when it closes is left to the window manager. Without one, QApplication::activeWindow() stays null afterwards, and focus tracking breaks down. The focus handling elsewhere now queues focus notes and checks hasFocusWithin before firing GotFocus, so a form that never gets activated back means the notes posted after a message box (for example one raised from a LostFocus handler) get dropped.

I want a small scope guard at the top of each of the four functions. It records QApplication::activeWindow() when it is built and, when it is destroyed, calls activateWindow() on that window again. Doing it per function, rather than in ownerWindow or in some global event filter, keeps it tied to exactly the span of one dialog and covers every return path, early ones included, because the destructor always runs. The guard is declared before the dialog, so it is destroyed after the dialog and the dialog window is gone by the time it reactivates.

There are edge cases. The window may be deleted while the dialog runs, which is why I hold it in a QPointer rather than a raw pointer. It may have been hidden, so I check isVisible(). Most important, I only reactivate when activeWindow() is null afterwards. Where a window manager has already restored activation, or the user has moved to another window, I leave things as they are and do not steal focus. If nothing was active at the start, the guard does nothing.

A test should pin down several cases. After each of the four dialogs closes with no window manager, the previously active form is active again. A window closed while the dialog is open is not touched. When something else is already active afterwards, it stays active.